Every synchronization operation pays for an out-of-line call to resolve an object's alias, even when no aliases of that type exist, which is the usual case. The common path should cost only a cheap inline check, and alias behaviour should stay unchanged.

Today `resolve` lives out of line in the implementation file. It first asks the file-local `has_aliases`, which does an acquire load of `sync_aliases.sizes[type]`. Only when that count is nonzero does it take the spin lock and search the per-type table. Because `resolve` sits on the path of every lock and atomic operation, the call itself is overhead in the no-alias case, even though the check behind it is a single load.

I plan to split it. The size check moves into an inline `resolve` in the header, and the locked lookup becomes an out-of-line `resolve_alias`. I'm not making the whole lookup inline, because that would put the lock and table details into every caller. The unlocked-read caveat, that an alias made while an operation is already under way may be missed, moves with the check into the header comment. `has_aliases` is removed. `resolve_alias` has no size check of its own and always takes the lock, so callers should go through `resolve`. Tests should check that a non-aliased object resolves to itself and that an aliased one resolves to its target.